Camera windows and the plain OpenGL view draw a correct picture into OpenGL's buffers, but that picture does not reliably reach the screen. Under Wine a GL child window renders off screen, so what the user sees can stay black or stale, for example after a dialog over the camera closes. Our tests read the back buffer and never look at the screen, so they miss this. The views should show on screen, pixel for pixel, what they render. This must hold after resizes, after minimising, after dialogs close, and on drivers without framebuffer objects. Any fallback should be reported once in the Messages pane, never in a message box.

Today COpenGLView puts its pixel format on its own window, a CS_OWNDC window with WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and renders there. The tests work around the consequence. They keep a file-wide g_readBuffer set to GL_BACK because under Wine a GL child window's front buffer reads black while the back buffer still holds the picture after the swap. Every pixel check in the window tests, and in the real-map tests, reads that back buffer. So the suite proves that OpenGL drew something, not that the user can see it. The first test even has to loop Paint until the centre pixel stops being black.

The cause is that the child window's GL surface is not composited onto the screen by the window layer. I don't want to fight that per platform. The plan is to stop giving the view's window a GL pixel format at all. InitOpenGL creates a small hidden tool window of the view's own and takes the DC for the context from it. The view itself stays a plain window that GDI draws on. The scene renders into a framebuffer object sized to the client area, and the finished frame is then put on the window through GDI. The entry points come through wglGetProcAddress, either from core 3.0 or from the ARB or EXT extension. Some drivers hand back small integers instead of null for unknown names, so values 0 to 3 and -1 are rejected.

Keeping one context and one hidden surface matters for textures. When the frame has to change, the texture names must survive, so a resize cannot mean a new context. The fallback stays in that same context and draws straight onto the window. It applies when the driver has no framebuffer objects, or when a requested size exceeds GL_MAX_RENDERBUFFER_SIZE. It must be announced once as a Messages line containing "draws straight onto its window", and further paints and resizes must not repeat it.

Edge cases to handle: a minimise sends WM_SIZE with 0 x 0 and must leave width, height, aspect and frame size alone. An empty client rect must make OnDraw skip RenderScene entirely without a GL error, and drawing must resume once the window has a size again. The frame size should read 0 x 0 when drawing on the window. I'll expose IsDrawingOffWindow and GetFrameSize so tests can assert the mode.

On the test side, pixel reads go through a shared ReadFromFrame helper instead of glReadBuffer. The screen-reading helper in the other test file grows into ScreenPixels so callers get the pixels rather than just a yes or no. I'll add ScreenDifferences and ReadScreen and use them through an ExpectOnScreen helper. That helper waits for the display to map the window, repainting between tries.

The tests should pin down several things. A counting subclass of COpenGLView checks that nothing renders at zero size. The screen must match the frame, with a red centre and a black corner, initially and after a resize. Each render mode must be on screen, and a textured pixel must be visible there too. A live dialog over the camera must show mostly its button-face colour, and the camera must repaint fully once the dialog is destroyed. A driver test compares IsDrawingOffWindow with what GL_VERSION and GL_EXTENSIONS offer. ctest should also run the suite with Mesa hiding framebuffer objects, which still needs wiring in the test configuration. Finally, an oversize test forces the fallback, checks for exactly one Messages line and unchanged texture names, and confirms that picking still selects the near box.